The window tests reach straight into MainWindow's public widget members such as calendar, noteEdit and skinnedFrame. That keeps those members public and ties every test to the window's internal layout. The tests should find the window's parts through one shared test-side accessor instead, so the window's internals can change without editing each test.

This badge test reads MainWindow::calendar directly in SelectedKind and SelectedBadgeIsRed. From it, it takes the MonthModel, the selected cell's Official kind and the DayGrid whose grab it inspects for the red ground. The sibling window tests do the same with calendar, noteEdit, saveButton, skinnedFrame and the panes. This direct access is the coupling to remove. Once those members are no longer public, every test needs one common way to look the parts up.

My plan is to include the shared window_parts header and call tarnel::testing::Calendar(window) wherever the field was used. The rest of the logic stays the same. The cell rect, the grab and the model indexing are still computed the same way, only reached through the helper. The helper takes a const MainWindow& here, so it probably has to accept a const window. A test should pin down that the selected day's Official kind and red badge are unchanged.